The Japanese and English dictionary scans walk the EDICT index in a sorted arrangement, but for every entry they look up its key summary or gloss signature by file-order position. Those lookups, and the index records themselves, land at scattered places in memory, which wastes much of the benefit of the filters. The scans should read both the summaries and the records in the order they visit them, so each pass moves through memory sequentially. Search results must stay exactly the same.

Right now EdictKeyCache holds one EntryKeyInfo per record in file order. JapaneseDictionaryScan goes through k in the current arrangement and calls (*cache)[run.edictIndex.fileIndex(k)]. EdictIndex::operator[] also returns m_records[fileIndex(i)]. So every step of the scan follows a permutation twice. GlossFilterCache does the same thing for the gloss-length arrangement. I'll make each cache keep its summaries in the arrangement its scan uses: headword-length for the key cache, gloss-length for the gloss signatures. I'll do that by giving EntrySummaries a second template parameter, an EdictIndexOrder. Then the scan just indexes (*cache)[k]. On the index side, I'll keep a copy of the records in each sorted arrangement (m_glossRecords, m_headwordRecords), produced by an arranged() helper, so operator[] can return the entry directly. The copies cost memory, but that is cheaper than the scattered reads.

To build a cache in a given order, update() probably has to make that arrangement on the index, so it now takes a non-const EdictIndex. I still need to check how EntrySummaries::update and adopt validate kept summaries against the order. A kept summary file written in file order must never be accepted. The header comments need rewording to match the new order. Tests should show that kept summaries, whether taken before the first search or rebuilt, give the same rows as fresh summaries for every query.